The helper that builds a collision engine from raw contours prepares it by running the full collide preparation twice: once to stand for each contour being added, once for the final preparation over all of them. That does the enclosing-disc work twice and leaves the intent hidden in a comment. I want one engine call that leaves contours, outline circles, index and radius exactly as if the contours had been added one by one and then prepared.

Right now `PrepareContour` both turns a contour clockwise and gives it one outline circle from `DiscOfBox` over its bounding box. `PrepareCollide` runs `calculate_smallest_enclosing_discs` and then `CalculateRadius`. The helper calls `PrepareCollide` twice to imitate `AddContour` followed by `PrepareCollide`. The first pass probably brings each contour through `PrepareContour`, and the second repeats that. So the result reflects two turns and the last circle, and the discs are computed twice. I want a single pass with the same outcome. That means splitting the circle part of `PrepareContour` into its own `GiveCircle`, so the circle can be set without turning. `PrepareContour` then becomes `TurnClockwise` plus `GiveCircle`, and its behaviour is unchanged.

In the new method, a contour whose `SignedArea` is positive gets the tail reversal that a first turn would do, and is then handed to `TurnClockwise` again. A contour left alone by the first turn would pass through the second unchanged, so it needs no second look. This relies on `SignedArea > 0` being the test `TurnClockwise` applies, which still needs a check. Every contour then gets its circle. I mark the index stale, rebuild it with `Index()`, and take the radius from `CalculateRadius`. The comment claims the bound comes from boxes the index measures anyway, and I still need to confirm that. Zero-area or near-empty contours must not reach the `begin() + 1` reversal.

A test should compare this call against the old double preparation, using clockwise, counter-clockwise and degenerate contours. It should check vertex order, circles and radius.